The GIF image class has no way to resize its logical screen. The size can only come from whatever a loaded file sets. Users need to set the width and height. A size too small for the contained frames must be refused with a clear error. Copying an image should report its progress and warnings to the source image's handlers.

Today the header declares no way to change the screen size, so I am adding SetWidth and SetHeight. Each checks every frame first. If any frame's Left plus Width exceeds the new width, it throws "Image width too small for contained frames", and the height works the same way with Top plus Height. The size stays unchanged when that happens. If the value equals the current one, it returns without doing anything. Otherwise it sets the screen size, frees the cached bitmap and calls Changed. Validating before the equality check means an invalid size always errors. The test should pin down both error messages, the unchanged size, the count of change signals (none for a repeated size), the dropped cache, and a re-rendered bitmap of the new size.

Assign currently wraps its copying in Translated and reports only Running progress to the copy's own handlers. I want it to borrow the source's OnProgress and OnWarning, report Starting, Running and an ending step, and then restore the copy's own handlers rather than clearing them, even if an exception is thrown. The header comment should say this. A test should check the stage/percent sequence the source sees, that the copy's handler sees none of it, and that a warning raised during the copy goes to the source.